The fault matrix's "run again" step does not really run the program again. After a failed run, it builds a fresh updater engine and calls recovery and update itself, copying the choices the main dialog would make. It never checks what the program that a person or installer starts actually does on the same PC. I want that step to run the real program as a new process would. It must bring the player to the new firmware, going through recovery first when needed. It must end with status 0, leave no window unanswered and log no failure. Where data was promised, the data area must be unchanged.

Today RunAgainProblems switches the player off and on and puts it into recovery mode when it can no longer start. It then creates a new CBvUpdater with its own language module and progress recorder. If the player is in recovery mode, it calls OpenRecoveryPlayer and RecoveryDownload and checks that the player comes back as a disk. Then it calls OpenPlayer and decides between UpdateWithFormat and UpdateKeepData. It formats when the player asks for it or when the run kind does not keep data. It also formats when CanUpdateWithoutFormat says the layout no longer fits, and records that as a problem.

The trouble is that the test makes those decisions, not the program. The branch logic is a hand copy of what the main dialog probably does, so the two can drift apart without the matrix noticing. A real second launch also involves things the engine calls never touch: its command line, any questions it puts on screen, its exit status and its log. The file header promises that running again brings the player to the new firmware. The honest check is to start CBvUpdaterApp itself on the same simulated PC.

I'll keep the power cycle and the recovery-mode decision exactly as they are, including rig.engine.ReleasePlayer(), and still note whether the player came up in recovery mode. After that the test runs the app. When the cell's kind keeps data, a person runs it with "-exit". After an update with format, an installer runs it with "-unattended -format". Both add a log switch so the run writes to a known file. I remove that file first so an earlier cell's entries cannot pass for this one. While the app runs, a scripted user answers windows on the PC's screen. After the run it reports any window it left unanswered and whether it gave up because the program was still searching or waiting. That user is scoped to the app's run, so it is gone before I read the log.

The checks afterwards are these. The exit code must be 0. No window may be left unanswered and the user must not have given up. The log entries, read back and checked against rig.texts and the recovery flag, must show no failure and must show recovery when the player started in recovery mode. FirmwareProblems still runs after the settle time, and the data area must equal what it was when the cell keeps data. The old "layout no longer fits" and "did not come back as a disk" findings are no longer asserted directly. If they matter, they should surface through the exit status or the log.

This needs a shared helper alongside run_rig.h providing RunAgainUser, kRunAgainLog, kRunAgainLogSwitch, ReadLogEntries and RunAgainLogProblems, and the test must include app/updater_app.h. The local Narrow helper goes, probably because the helper supplies its own or nothing here needs it any more. I still need to look at whether the app picks up the simulated PC's screen and time the way RunAgainUser expects. Elsewhere a local variable named platform is renamed to hybridPlatform, which looks like a naming clash rather than a behaviour change.

The test should pin down four things for every cell kind. Recovery happens exactly when the failed run left the player unable to start. The second launch succeeds with status 0 without a person having to answer anything unexpected. The log records no failure. Data-keeping runs leave the data drive byte for byte unchanged.